When a caption needs more room than designed (for example, a wrapped hint label on frmYosou in a font that needs more lines), the control grows over the controls designed below it and hides them. Controls below a grown one should move down, keeping their designed gap, so nothing is covered.

Today GrowToText resizes every control whose text needs more room. It tracks only the right and bottom edges of grown controls, to widen or heighten the form, and nothing else moves. frmYosou also makes Label1 taller itself through heightForWidth. So when the hint label gets taller, it reaches into cmdTorikesi and the buttons beneath it. I want GrowToText to record each direct child's designed geometry first and sort by top. After the captions grow, it should push down any control designed below one that changed and now overlaps it sideways, keeping the designed gap. Pushes should cascade to controls below those. Pixel-touching designs count as stacked, because twips round either way. The form then fits all children except hidden ones and the status bar. Label1's own resize goes away, since GrowToText now covers it.

The form test has to relax its exact position check. x stays exact, but y may be at or below the designed top. The size still has to be at least the designed size. The caption audit should also report any visible sibling that covers the room a text needs, so an overlap shows up as a failure.